The effect unit's class does too many things at once. It runs the HTTP registration with the application, maps the three shared files and hands them to the render thread, and does the per-cycle audio exchange. It also exposes process-wide registration state as exported globals. This makes each part hard to reason about, test or benchmark alone. In particular, the exchange loop cannot be timed apart from the rest of the unit's cycle.

I want these concerns separated and the threading rules written down, while the unit keeps its behaviour and its public accessors. A unit should also not take on a second stream while one is already mapped.

Today the header declares two exported globals, `_session` and `_applicationLocation`. Every unit of the extension shares them. The class itself holds the mapping state as loose members: an atomic `bufferSize_`, three atomic float pointers for the control, in and out files, and three plain byte counts. The comment on them states the publication rule: the size is written first, then the pointers are published with release, and the render thread reads them with acquire. `mapSharedMemoryAtPath` returns a raw pointer, sets the ring length as a side effect and reports the mapped bytes through an out-parameter. `handleRegistrationReply` and a static `unmap` helper sit among the unit's privates.

The cause of the trouble is that three independent concerns share one class's state. Publication ordering, unmapping, the URL session and the exchange arithmetic are all visible to each other. A reader has to hold all of them in mind to check any one.

I plan to split the class three ways. Registration moves into its own piece. The mapped files and their release/acquire publication go into one object that owns the pointers, their lengths and the ring length together. The cycle's arithmetic becomes free kernels that take plain buffers, rings, a position and a gain. I could instead keep the atomics in the unit and just move code into helper functions. But then the ordering invariant would still be spread across members, and the kernel would still need a unit to run.

With one object owning the files, the ring length and the pointers are published as a unit. `mapSharedMemoryAtPath` can return a mapping value that carries its own length and is empty on failure, instead of a nullable pointer plus an out-parameter. Teardown then belongs to that object rather than to a static `unmap`.

I will keep the accessors `bufferSize`, `controlMemory`, `sharedMemoryIn` and `sharedMemoryOut` with the same names and forward them to the files object. `kControlWordCount` stays as an alias of the files object's constant, so existing callers and the benchmark keep compiling. `readPosition_` stays in the unit: it belongs to the render thread and is reset when render resources are allocated, which is unit lifecycle rather than file lifecycle.

The header comment will state the threads explicitly:
- The host's thread creates and configures the unit.
- The URL session's thread maps the files when the reply arrives.
- The render block takes no lock, allocates nothing and makes no system call, and its log lines go through the log's render-thread queue.

These are the constraints the kernels and the publication have to respect.

There are two edge cases. A reply can arrive while a stream is already mapped, and I will refuse the second stream rather than remap under the render thread. A file can also fail to map, and then nothing should be published. The globals disappear from this header. Anything else in the module that refers to `_session` or `_applicationLocation` still needs a look and has to move to the registration piece. Callers of the old `mapSharedMemoryAtPath` signature also need updating.

For testing, the benchmark should time the kernel directly (`exchangeCycle` over the unit's rings) and the whole `processAudioWithBuffer`, each against the same plain loop, and print both ratios against the 1.5 goal. That shows whether the split added per-cycle overhead. Functional tests should pin four things:
- A failed mapping leaves every accessor null and the ring length zero.
- A second `initializeSharedMemory` while mapped is refused.
- Published pointers are never seen without their ring length.
- The kernel's returned position matches the unit's `readPosition` after the same cycle.